Each step of an FTP transfer (connecting, reading replies, accepting the server's data connection, sending, closing) turns a failed socket status into an error with its own hand-written switch. The wording and the abort-versus-error handling drift apart from step to step. Every FTP step should report timeouts, cancellations and system errors in one consistent way, so users see predictable messages and a quitting application stays silent.

In FtpActiveChannel::open the status from m_listener.accept is handled by a local switch. On Cancelled it throws EAbort when the cancel flag is not set, which means the application is quitting, and otherwise throws ESockError with "Accepting Canceled". On TimedOut it throws a fixed timeout message, and anything else becomes "Error creating Data Connection". That last case throws away whatever the listener knows about the real failure. The other FTP paths (TNMFTP::Connect, sendData, FtpPassiveChannel::prepare, FtpControl::fail) each repeat a slightly different version of the same switch. I'm moving all of them onto one shared raiseFtpOutcome that takes the step, the status, whether the user cancelled, and the system error text. One table then owns the wording, and a fix in one place covers every step.

Here I call it with FtpStep::Accept, cancel.isSet() and m_listener.errorText(), but only when the status isn't Ok. m_listener.close() should still run on success. A test should pin down that Cancelled with the flag clear gives a silent abort, that Cancelled with the flag set gives a visible error, that a timeout keeps its message, and that other failures now carry the listener's error text.